Several benchmark files each carry their own copy of the steady-clock alias, the Seconds helper, and the code that turns chart and plain timings into chart_ms, plain_ms and ratio counters. The copies could drift apart. I want one shared definition so every benchmark reports its comparison the same way.

In this benchmark file, an anonymous namespace defines Clock as std::chrono::steady_clock and Seconds as the difference between two time points in seconds. At the end of PaintAgainstReplay it divides chartSeconds and plainSeconds by the iteration count, scales to milliseconds, and stores chart_ms, plain_ms and ratio. The bar-series benchmark has the same code word for word, and other benchmarks also hold copies of Clock and Seconds. I remove the local definitions and call a shared SetChartAgainstPlain with the state and both totals. Clock and Seconds then come from a shared tarvela header, which probably needs an include here; I still need to check that.

The primitives counter depends on this benchmark alone, so it stays local. The shared helper has to keep the exact counter names and math: per-iteration milliseconds, and ratio as chart over plain. That way existing result comparisons stay valid. A quick check that the counters still show up with the same values after a benchmark run is enough to confirm this.